Restoring from a backup in the settings page is not dependable when another program has the database open. The current database is backed up while our program still holds it open, and only afterwards is it closed and replaced, so another program can change it in between. The user also only learns late that the restore cannot go ahead. A chosen file is checked against the working database's schema, not the schema this program creates. The user should learn up front what blocks a restore, and the error messages should say truthfully whether the database changed.

Right now restoreFromChosenFile stages the chosen file with the working connection as the reference for the schema. After the user confirms, it calls writeDatedBackup on that same working connection, then closes every page and the data module, and then calls installRestore. The backup of the current database and its replacement are two separate steps with the connection closed in between. Nothing stops another program from writing to the database after the backup and before the install. The failure message also always says "数据库没有改变", which is only true if installRestore fails before it touches anything.

I want the whole swap done under one hold on the database. Before asking the user anything, I call data::restoreBlockedBy(databasePath). If it names other programs, I show that as an error and return, so nothing is asked and nothing is closed. Once the program has closed its own pages and connection, installRestore takes the lock, keeps the current database as a dated backup, replaces it, and returns the path of that backup into previous. Moving the backup into installRestore is better than keeping writeDatedBackup here under a lock, because only the install step holds the lock for both actions. The final error then becomes "恢复失败：%1", and installRestore's own message says whether the database changed.

For the schema check, the chosen file should match the schema this program makes. So staging compares it against the delivered database, opened from data::deliveredDatabasePath() with the password, and not against the working one, whose schema may probably drift from the program's. If the delivered file can't be opened, I turn the EngineError into a BackupError saying the backup could not be checked and the database is unchanged. That error goes through the existing catch. The engine_error header is needed for this.

Tests should pin down several things. A restore leaves only the lock file beside the database, with no staged copy or journal. A restore is refused with nothing changed while another program holds the database. The previous database shows up as exactly one dated backup. I still need to check that installRestore really returns that backup's path and takes the lock itself.